A view's whole-file results list (find-all or filter results) goes stale when the file grows or is reloaded. It should keep going from where the list last ended, off the UI thread, without disturbing the rows shown in the view's window or its selection.

Right now RunResultsJob walks a query over a file into a results list, starting at a given first line. The view job, though, has no action that hands a view's own query and list to it. So nothing can carry the list forward once appended lines are indexed. I'm adding a results action to view_action and a RunViewResults helper next to RunResultsJob. It fills a tagRESULTS_JOB from the view's stored query, its results list and outcome.next_line, runs it, and stores the new outcome back. I reuse RunResultsJob rather than writing a second walk, so cancellation and endings behave the same way.

Success means the ending isn't invalid. The window itself isn't touched, so the record sets rows_only and SELECT_KEEP. For a reload, next_line probably needs resetting to the start before the walk, and that still needs a look. The tests should pin down that appended lines get added from where the list ended, and that a rewritten, reloaded file is listed again from its first line.